When a batch run (conversion, editing or renaming copies) writes into a destination folder that already holds files with the names it wants, the person is never asked what to do. Renaming copies each file as soon as its new name is worked out. The other runs silently pick names without anyone deciding. Before anything is written, the run should count the files it would write over and let the person keep both, replace them or cancel. Files should never be replaced unless the person chooses that.

Today `editTask` both builds the photo's arguments and, unless `namedByWork` is set, calls `run.guard.claimOutput` right away. `runConversion` claims each output inside its own loop in the same way. So names are fixed photo by photo while the task list is still being built, and nothing learns in advance which existing files are in the way. Renaming is worse. `hCalledRenameFilesFunc` copies each marked file the moment its name is known, so no question can come before the first copy.

I am splitting naming from task building. `editTask` only fills in the arguments and the extension. A separate `claimOutput` reserves the name later and keeps the list order, and it skips tasks that are already refused. Between the two steps, `keepOrReplace` collects the would-be outputs, asks `guard.filesInTheWay`, removes duplicate paths and passes the count to `askAboutExisting`, which sets the guard's choice or cancels the run. Functions that write one file per face don't have a single base name, so `faceFilesInTheWay` looks for "f1_", "f2_" and so on in the base's folder, which replaces the old `namedByWork` escape hatch. For renaming, `hCalledRenameFilesFunc` now records each path with its new name in `m_plannedCopies`, using an empty name when the rule gives no usable one. After the loop, when preview is 0, `copyRenamed` asks once and then claims and copies each file, reporting any failure as NoUsableName, ReplacesPhoto, Missing, Unreadable or NotWritten.

Edge cases: a link at a target name doesn't count, a photo of the run itself is never written over, and a name the run wants twice counts the file at each of the names it would take. The test should check that `filesInTheWay` returns exactly the regular non-source files in claim order. It should also check that Replace reuses those names, KeepBoth moves to the next free suffix, and a source photo's name is still refused.